When an HTTPS upload is larger than the server will read and the server hangs up partway through, the client's write meets a closed connection. That must fail the request cleanly instead of ending the whole program, and a test should cover it.

A write to a socket whose peer has closed can raise SIGPIPE, and by default that terminates the process. With TLS the body is pushed out over the socket while the server may already have read at most 1 MiB and closed. The request has to end as kHttpFailed, not hang and not report success. The client's write path still needs a look to confirm that a broken-pipe write becomes a normal error for that request. Writing with MSG_NOSIGNAL is probably better than changing the process-wide signal disposition, which belongs to the application.

The test server has its own reason to ignore SIGPIPE. A client that refuses the certificate, or gives up, closes while the server is still writing. Since signal(SIGPIPE, SIG_IGN) applies to the whole process, the test mainly pins the outcome, not the signal. It uses http_allow_unverified_tls, a kCloseAtOnce reply and a 4 MiB param, so the upload is far larger than the server will read, and it expects Finish to return kHttpFailed.